In the community pane, the mini profile card and the toolbar's member buttons can get out of step with the member views. When the directory list reloads, the new list has nobody selected, yet the card keeps showing the member picked earlier and the toolbar is not validated again. So the card names someone the buttons no longer act on. Clicking a member who is already selected also does nothing, so the card cannot be brought back to him after the pals or the chat have put someone else on it. With nobody chosen, the card should show the user's own profile, as it does at the start of a session. A member placed on the card by the pals or the chat should stay. A click on the selected member should act like a fresh selection.

Today each of the three member views (directoryTableView_, detailedDirectoryTableView_ and galleryViewBrowser_) connects its selection model's selectionChanged to memberSelectionChanged. That calls directoryTableViewSelectionDidChange, which puts the selected user on miniProfile_ when a member view is first responder, and then posts kValidateToolbarButtons. Nothing else moves the card back. reloadDirectoryUsers replaces the list, and the views lose their selection. I can't be sure selectionChanged fires on a model reset; it probably doesn't. Even when it does, directoryTableViewSelectionDidChange returns early when there is no user, so the card stays on the old member. The toolbar then disables its member buttons only if something else revalidates them.

The obvious fix is to call setupForSelf whenever the selection empties. That is wrong, though, because the pals outline and the chat also hand members to the card. If a pal was put on the card after the list selection, a reload must not wipe him. So I need to remember which member the views themselves last put on the card. I'll store that as an optional user ID, cardFromMemberViews_, set whenever directoryTableViewSelectionDidChange sets the card up. On a reload, showOwnCardIfNobodyChosen first checks that none of the three views still has a selection. If so, it resets the card to self only if miniProfile_'s current userID still equals that remembered ID. Either way it then clears the memory. Comparing IDs rather than tracking every other caller keeps the change local to this controller. One side effect is that if a pal who happens to be the same member was handed over, the card still resets. That seems acceptable, since the card would then show a member no view selects.

reloadDirectoryUsers should call this at its end and then post kValidateToolbarButtons itself, so the buttons follow the empty selection. reset() also needs to clear cardFromMemberViews_, because it sets the card up for self and a stale ID from a previous session must not match later.

For the click on the already-selected member: no selection change happens, so nothing fires today. A click action on each view that runs the same handler as a selection change covers it. The project has ui/ClickAction.h with ClickAction::install, which I'll use in the loop that already sets up the context menus for the three views. The handler now has two callers, a selection change and a click, so memberSelectionChanged is a misleading name. I'll rename it tableSelection and update its comment and the header declaration. It still goes through the first-responder check, so a click in an unfocused view won't disturb the card. The click may well also fire alongside a selection change, which means running the handler twice. That is harmless, since it is idempotent.

Edge cases: hasMemberSelection must tolerate a view whose selectionModel is null. It also has to look at all three views, not only the focused one, because a selection surviving in another view means somebody is still chosen.

The test should load two members, show the list in an active window, focus and select the first row, and confirm the card reads that member. Then it posts the reload notification and checks that the list has no selection and that the card shows the user's own name. A second case hands a pal to the card with setupForUser between selection and reload, and expects the pal to remain. This needs a miniProfile() accessor on the controller, plus userID() and displayName() on the card. Those probably need checking or adding. The window-activation setup is worth factoring into a helper, since the existing member-list test uses it too.